When a shared register is open elsewhere, a second opener sees it as read-only, but he can still type into its rows, add rows or delete them. Those edits only fail later, at save time. His own edits should be refused at once, while changes made by the program itself, such as a transfer, still go through.

Today Table::setValue, Table::append and Table::remove take a ChangeOrigin but never check whether the user may touch the row. The refusal only comes when the register saves. The database is getting a user-change check that the file layer fills in from what other people hold. The table edits need to ask it, and only when the origin is User, so program changes like transfers and rule updates are not blocked. For setValue and remove I ask about the row itself, before beforeRowChange or the delete rules run, so nothing partial happens first. For append there is no row yet, so I ask about the parent row through parent_ and parentRowId(). I do this only when a parent exists, after the check that p is valid.

The model's flags should use the same check so the cells are not editable in the view. A test should open the register as a second user and confirm the results: setValue with User origin returns false, append returns -1, remove returns false, and the text stays unchanged. The holder should still be able to edit.